The shell registration cleanup must keep the build tree out of the user's desktop database even when that file uses Windows line ends. Such a file should be cleaned as well as one with plain newlines, and keep its CRLF endings, so a hand-copied or hand-edited cache cannot keep pointing at the build tree.

The TheUsersDesktopDatabaseNeverListsTheBuildTree cases already cover lists where our entry sits among others and a comment that only names it. All of them use plain "\n" line ends. If the cleanup splits on "\n" alone, every line keeps a trailing "\r". A line such as "text/x-hal=de.morvath.Pellix.BuildTree.desktop;\r" then probably does not look empty once our entry goes, so it survives as a stray "text/x-hal=\r". Stripping the "\r" and writing plain "\n" back would fix that, but it would also rewrite the user's line ends. So the "\r" should be treated as part of the line break and kept.

The new case should pin down three things. In a mixed list, only our entry goes: "text/plain=gedit.desktop;\r\n". A line whose only value was our entry disappears completely. Lines that never named us, including the last one without a trailing semicolon, come out byte for byte. The cleanup code itself still needs a look to see whether it already does this.